Committing or editing many notes is slow in the edit session: indexing pending records by object ID, sizing subtrees and planning subtree exchanges allocate memory per object or per lookup. Commits that touch many notes should stay cheap, with the same behaviour.

The session keeps two indexes from object ID to the position of the first pending record: byObject_ for records covering an object, and below_ for every ID on a covered object's live path. Both are std::unordered_map<uint32_t, uint32_t>, filled with try_emplace, which allocates a node per entry. coverOf then compares find results against end() and tracks the minimum position as a size_t with pending_.size() as the "none" value. I want to replace both maps with a dedicated IdIndex type from edit/IdIndex.h. It offers fileFirst, which keeps the first position filed for an ID, find, which returns a position or IdIndex::kNone, and clear.

Because kNone is the no-record value, the std::min over the path works directly. For that, kNone has to compare above every real position. The header then includes IdIndex.h and no longer needs <unordered_map>. Tests should pin down a few things. The first record filed for an ID wins. clear followed by a refill gives the same answers. An ID that is absent yields no cover. The above cover picks the earliest record on the path.